The sampler's randomised wait breaks for long periods. It spreads each wait between half and one and a half of the period. With a very large period, up to the largest value an int holds, that arithmetic overflows and the wait can come out negative or wrong. Every period the sampler can be given should produce a wait in that range that averages the period.

Today `CPUSampler::jitteredWaitMs` does all its arithmetic in int. It takes `low = periodMs - periodMs / 2` and adds `x % (periodMs + 1 - periodMs % 2)`. For an even period the modulus is period + 1. For an odd one it is the period itself. Either way the top wait is period + period / 2. Near INT_MAX that top value cannot fit in an int, so both the addition and the returned value overflow, and `periodMs + 1` would overflow too for a period of INT_MAX itself. An hour (3600000) fits comfortably, but nothing in this function stops a larger int.

Clamping the period would quietly change what the caller asked for. I'd rather widen the arithmetic to int64_t and return int64_t, which changes the declaration in the header as well. Every caller then needs a look to make sure it takes the wider value and doesn't cut it back to int.

The test should cover 3600000 and INT_MAX alongside the short periods. It has to hold low and high as int64_t, and the upper bound must be computed in 64 bits. For every period it checks that no wait falls below period − period/2 or above period + period/2, and that the mean stays within 2% of the period. Exact equality with both ends only makes sense for short periods, here up to 1000. With a huge range, 20000 draws will almost never hit the extremes exactly.